While a buffered handler runs on a port, its input waits in the handler's ring, but the port's own query and input flush do not treat it as pending. CommQueryCharReady should count those bytes and CommFlushInQueue should discard them, so nothing flushed can be read afterwards.

In the handler port glue, flushDeviceInput empties the driver's input by calling the public CommFlushInQueue on the port. That works only while CommFlushInQueue stays a plain driver flush. Once CommFlushInQueue is taught to flush the handler's ring whenever a handler is attached, the handler's own device flush would be routed back into the ring flush. That probably means recursion, or at least the driver queue never actually being cleared. So the handler side has to bypass the public entry point. It should call IOCtlFlushInQueue on port.hPort directly and pass the result to the port's recording helper, so an error still lands where Comm_Err reads it. I still need to check that this helper records the code the same way CommFlushInQueue did. I will leave a short comment saying why the public call is avoided.

The public side is the other half of the work. CommFlushInQueue and CommQueryCharReady need to dispatch to the handler's ring when one is attached, and I must check whether the other flushDevice* helpers have the same loop. A test should start a handler and wait until five bytes are pending in the ring. It should then check that CommQueryCharReady reports 5, that CommFlushInQueue returns 0 and leaves both counts at 0, and that a no-wait read returns nothing.